The C++ sources are not laid out the same way throughout. Some one-line function bodies sit on a single line and others are expanded. Some lambdas passed to connect are indented against the call and others are not. Some lines run far past the width used elsewhere. Brace initializers are spaced both ways. The code should read the same everywhere, so that diffs carry only real changes and reviews are not spent on layout.

In this file, backgroundColor, selectedColor and blockNodeName each keep their whole body on one line. The lambda connected to DocumentController::buildingEdited in follow has its body one level in from the connect statement, not nested under the argument list, even though the call's arguments wrap onto an aligned continuation line. Nothing is broken; the style is only inconsistent. I want this settled mechanically by a single formatter configuration applied across the tree, rather than by fixing spots one at a time by hand, because hand fixes drift again.

With that rule, each of the three one-liners becomes a normal braced body. The lambda body is indented relative to its aligned argument column, and its closing brace and parenthesis line up with that column. No behaviour changes: the colours, the node name string and the buildingEdited logic, which updates custom geometry when there is no block and otherwise updates the block if any edited key changes its drawing, stay exactly as they are. The same pass touches other files: long lines get wrapped, one-line constructors are expanded, and "EmptyTag {}" becomes "EmptyTag{}". There is nothing to test beyond a build and the existing suite passing unchanged.